At deep magnification the endless view of a limit curve draws the curve in the wrong place. When a window sits about a node of a copy whose ratio to the end is no double, for example the Koch curve's inner nodes at one third, the drawn curve misses the point it should pass through. Deep inside nested copies it drifts off by many pixels. The drawn curve should run through every point of the true curve at any magnification, down to windows of 1e-300 and far below that, and not only at chord ends.

Today Descend copies curve.Nodes() into ratios_ and builds preciseRatios_ from them: each ratio a(k) = N(k)/N becomes a BigComplex at BigFloat::kMinBits. Split places node k of a copy as s + (e − s)·a(k). The subtraction is done at a precision sized from the chord and reach exponents plus discBits_ and kGuardBits. The multiplication by a(k) is exact against whatever double a(k) holds. The trouble is that the double is already wrong. LimitCurve::Update divides the absolute nodes by end_ in double arithmetic, and only the first and last ratios are pinned exactly. A ratio like 1/3 is off by about 2^-53 of its chord. Once a chord spans 2^60 pixels, that relative error is dozens of pixels, so copies drift off the curve. Raising the precision does not fix this, because the rounding happened before any bits were spent.

The absolute nodes N(k), as the expansion computes them by summing unit directions, are the values that define the curve. They are exact doubles. LimitCurve now keeps them and exposes them as AbsoluteNodes(). So I build the nodes from N(k) and divide by N in multiprecision: node k = s + chord·N(k), where chord = (e − s)·conj(N)/|N|². The two products with doubles stay exact at the chosen precision. Every rounding, the division by |N|² among them, happens at the chord's working precision, not at 53 bits.

One alternative the code suggests is to compute the ratios once at high precision and keep preciseRatios_. But 1/3 has no finite binary expansion, and a fixed precision would fail again at some depth. Dividing the chord at the precision the chord needs scales with the magnification. A second alternative is to divide per node. That costs a division for every node, while dividing once per Split reuses one chord for all n−1 inner nodes.

For |N|² I want an exact value with no more bits than it needs. The squares of two doubles and their sum span at most twice the significand plus the exponent gap, so ExactSquare allocates 2·(|re−im|+53)+2 bits, computes the sum of squares with mpfr_fmma, then trims to mpfr_min_prec. The trim keeps each later division cheap. The floor of MPFR_PREC_MIN guards the trim, because mpfr_min_prec gives 0 for an exact zero. Update already returns early when end_ is zero, so that case should not reach here, but the clamp keeps SetPrecision valid. frexp handles zero components by returning exponent 0.

The header needs the new members: absolute_ replaces preciseRatios_, plus endSquare_, a scratch difference_ for e − s, and a DivideChord method. ratios_ stays for the double-precision tests such as the disc and link tests, where rounded ratios are fine while chords are short in bits. The benchmark's CurvePoint used rounded ratios, so it and the test's point construction need to build points from absolute nodes divided in bits. Otherwise the reference points would themselves be off the curve.

The test should open quadratic-koch and koch, pick points at the end, at inner nodes whose ratios are not doubles, and at a node 700 copies deep, and shrink a window about each point by g(z) = p + (z − p)/3 down to about 1e-300. It should check that the curve is drawn there. For quadratic-koch, which is self-similar about those points, every g^k(W) should render identically to g(W).